Constant strings in the binding are interned lazily, the first time each use site runs. That means almost any use of a name or global can fail with a Python error in the middle of generated code, and every caller has to handle or throw on that. Interning can also run garbage collection, and finalisers can then re-enter the very site being filled. All of this can fail at awkward moments. We want every constant string to exist, interned and hashed, before any compiled function can run, so that using one never fails and needs no checks.

Today `STR("text")` expands to a lambda holding a function-local static `Constant` per use site, with the text stored in the handle. `constant_object` returns the cached object or calls `make_constant`, which interns and hashes the text. `make_constant` also carries a careful dance: interning may collect garbage, a finaliser may fill the same site meanwhile, and then the fresh object has to be dropped. `name` throws `PythonError` on failure, and `look_global_up` checks for null. So failure from string creation can come out of every name access. Another cost is that equal texts used at different sites get separate `Constant` handles, so each site keeps its own global cache. The one exception, in `cache_builtins`, picks its slot by peeking at `text[0]`.

My plan is a central table of texts, `kConstantTexts` in binding/string_table.h, plus a parallel `g_constants` array. `STR` resolves the literal to an index at compile time through a constexpr search, and `constant_at<I>` fails a static_assert when the text is missing. The lookup costs nothing at run time, and a forgotten table entry becomes a build error instead of a null at run time. I considered keeping the per-site statics and pre-filling them, but sites are scattered across the code and can't be listed eagerly. A table is the only way to make them all in one step. Equal texts now share one entry, and with it one remembered global slot.

`make_constants` runs first in `create_module` and fills the table, skipping entries already made. That makes a second interpreter, or a retry after a partial failure, pick up where it left off. On failure it returns false with the error set, and the import fails cleanly. After that, `name` and `text` just read `constant.object`. `look_global_up` drops its null check. `cache_builtins` can no longer read the handle's text, so it pairs each name with its slot explicitly. While I'm there, I'll store the new value before releasing the old one, because that release can run a finaliser that reads the slot.

Probably `make_constant` and `constant_object` have other callers that still need a look. Every literal passed to `STR` anywhere must appear in the table. Tests should check that an import succeeds and that globals resolve through shared entries. A test should also check that a missing text fails to compile, and that re-creating the module does not leak or re-intern anything.